Products of large numbers are still formed only by the schoolbook column kernels. That work grows with the square of the word count, so at the largest precisions every multiply and square is slow. Products and squares from some width upward, and the top-words short products used by the multiply routine, should go through a Karatsuba split, which is faster for wide numbers. Results must stay exactly what the column kernels give. The tests must also show this at the widths where the switch happens, up to the largest word count, including inputs whose carries ripple all the way through.

Today the kernel file has MultiplyColumns and SquareColumns, which form any range of columns of a product. MultiplyTop uses them to get the top n + 1 words of a product. For n of 4 or more it first tries a short product from column n − 3. If ShortProductExact is satisfied, it shifts the result down two words. Otherwise it falls back to the full column product. All of this is quadratic in n, which is fine for a few words but costly near HugeMaxWords.

I plan a recursive Karatsuba product and square. Each step splits a number into a low half of h = n/2 words and a high half of k = n − h words. It forms z0 and z2 straight into out. It forms the sums of the halves in scratch. It then joins the middle term (mid − z0 − z2), shifted up h words, back into out. Recursion stops below KaratsubaBaseWords (KaratsubaSquareBaseWords for squares), where the column kernels take over.

Karatsuba needs working space. Allocating inside the kernel would be wrong here, so the caller passes scratch. KaratsubaScratchWords(n) sums 4k + 2 words per level down to the base size. Squares split no more often and use no more per step, so one count serves both. MultiplyTop and SquareTop take an optional scratch pointer: with it, above KaratsubaTopWords, they may take the whole Karatsuba product and return its top n + 1 words. Without it they keep the short-product path. The work buffer then has to hold the product words and the scratch words. So WorkBufferWords can no longer be 2n + 2, and a separate ProductWords keeps that count for places that only need the product.

The edge cases sit in the carries. The sum of two halves can carry out a word, so mid is 2k + 2 words. The subtraction of z0 and z2 must borrow through that whole length. The final add into out must ripple the carry as far as it goes and drop only a carry that cannot happen. Odd n leaves k = h + 1, and the sums must handle the longer high half. Recursion lands on k, which at 2·base + 1 is just above the threshold again. All-ones inputs give the longest carry chains. Alternating zero and all-ones words in b exercise borrows in the join.

In the test file, the column-kernel test already has an xorshift word generator as a lambda. I want a second test, so I lift the generator into a small struct that both tests can seed. I also need std::equal, so I include algorithm.

The new test compares the Karatsuba results against the column kernels word for word over the whole 2n. The widths are the base, base + 1, 2·base + 1, the same for the square base, the top thresholds and one above them, and HugeMaxWords. Each width runs with random, all-ones and alternating patterns. Outputs start filled with 0xDEADBEEF, so any word that is never written shows up. For MultiplyTop and SquareTop the test compares only the top n + 1 words, called with and without scratch, because that range is all they promise. The benchmark also gets a table setting columns beside Karatsuba so the thresholds can be chosen from real timings. Its measurement now keeps the fastest batch, to reduce noise.